When the window's picture fails to draw, because updating the texture, clearing, or copying to the renderer fails, nothing is reported. presentPicture still returns true, so callers think the frame was shown, and a user sees a black or stale window with no explanation. The failure should be reported once on stderr with SDL's error text, and the function should tell callers that the frame was not drawn.

Right now presentPicture calls SDL_UpdateTexture, SDL_SetRenderDrawColor, SDL_RenderClear and SDL_RenderCopy, ignores all of their return codes, presents, and returns true. Each of these returns 0 on success, so I can chain them with && and keep the result as `drawn`. The chain stops at the first failure, which is fine: once the texture update fails there is no point copying it. SDL_RenderPresent still runs either way, and presentPicture then returns `drawn`, not an unconditional true. Someone still needs to check the callers, probably the main loop, to see whether a false return is already handled or now needs handling.

A broken renderer usually stays broken, so printing every frame would flood stderr. I will add a `failureSaid` flag to VideoState and print the SDL_GetError text only once. A test should make one of these calls fail and check that presentPicture returns false, that the message appears a single time across several frames, and that a normal frame still returns true.